The search window does not remember where it was. Each time it opens it lands wherever the desktop puts a new window, sometimes far from the main window, and the user has to move and resize it and widen its result columns again. It should open over the main window the first time. After that it should come back at the position, size and column widths the user left it with. This includes the case where the program is quit while the search window is still open. Stored values that no longer fit the screens, whether huge or far off-screen, must be brought back onto a screen.

Right now the search window is created in acSearchExecute with a Host of callbacks and then shown. Nothing sets its geometry from outside, so its first position is whatever the window system chooses. Its columns get their widths from SizeColumns, which divides the designed size among them. Nothing is read from or written to the registry for this window. The main window already keeps its own placement through SaveFormSettings and a "FormSettings" key holding column widths. The search window just never took part in that.

I want the search form to own its placement under a "SearchForm" sub-key of the app key. That means Left, Top, Width, Height, and one width per column, named like the main form's ones. Restore takes the main window's geometry so that, with nothing stored, it can centre itself over it. Saving happens in two places. One is a new Closing callback in the Host, fired from closeEvent, so the main form writes it with its own Registry and AppName. The other is SaveWindowSettings, because quitting does not close the search window first and its placement would otherwise be lost. When the window is maximized I save normalGeometry where that is valid, not the maximized bounds.

The stored values need the most care. The registry can hold anything, including INT_MAX. QRect keeps its right and bottom as left+width-1, so large numbers overflow before any fitting code runs. I therefore cut width and height to the limit area first. Then I clamp left and top so that the rect at least touches the area, and only after that hand it to FitIntoArea with the frame margins. The limit is ScreenArea when the main form has one, otherwise the union of all screens' available geometry. Column widths are clamped to the area width, since the header adds them up and one huge section would overflow as well. A zero or negative stored width is ignored.

I do not rely on the window manager or on a later fitting pass inside showEvent, because the overflow already happens by the time a rect exists. Reusing the main form's screen-area logic keeps the search window's behaviour in step with it.

The tests should cover a first open landing inside the main window's geometry. Moving, resizing and resizing columns, then closing and reopening, should restore the exact rect and widths. Moving the window and then closing the main window should store the new Left. A table of bad stored values should each give a frame inside ScreenArea with a sensible width and a first column no wider than the screen: INT_MAX size and column width, far off to the upper left, and INT_MAX position. For those cases the window must be dropped without closing, so the next case reads fresh values.